The source files do not follow one layout. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and at least one file uses two-space indentation where the rest use four. I want the code brought to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter run leaves nothing to change.

In the JPEG decoder, `decode_raw` rejects a header when it fails to read, when width times height exceeds `max_pixels`, or when either dimension is zero. That condition is broken in a place that leaves the first continuation line short. The `JSAMPROW row` assignment in the scanline loop overruns the limit. Other files have the same two faults. In the blur and bevel code, `box_blur` and `blur_columns` calls are wrapped although they fit on one line, while `strength_256`, `Padded::at`, `is_rtl` and the `hb_buffer_add_utf16` and `XShmPutImage` calls are too long. The cp1256 helpers are indented with two spaces.

I want the formatter's own result everywhere, not hand edits, so the style stays reproducible. The risk is a meaning change hidden in a reflow. The `||` chain in the header check keeps its operands and order, and the `calloc`, `jpeg_abort_decompress` and `jpeg_finish_decompress` paths keep their conditions. No new test is needed. The project should build cleanly, the existing decode and filter tests should pass unchanged, and a format check over the tree should report no differences.